Three test files each carry their own copy of the code that writes a batch of answers straight into the memory database over a second SQLite connection, as if another program had recorded them, and then seeds the matching cards. The copies differ only in whether duration and mode come from each answer or are fixed. Keeping three versions in step is error-prone. There should be one shared way to do this, and these tests should keep writing exactly the same rows they write today.

Today `WriteAnswers` opens its own `sqlite3` connection to `kMemoryDbFileName` after `TMemoryDb::Open()`, begins a transaction and inserts each `Review` into `reviews` with `duration_ms` fixed at 3000 and `mode` fixed at 4. It then runs `INSERT OR IGNORE INTO cards SELECT list, key, direction, 1, 5, 0, 0, 0, 0 FROM reviews`, commits, closes, and calls `Rebuild()`. The other two fixtures do the same thing with small differences. One fixes duration at 3000 but binds each review's `mode`. The `WithHistory` helper binds both `duration_ms` and `mode` from the review, and it uses `EXPECT_EQ` on open, because `ASSERT_EQ` cannot sit in a function that returns a value.

I'm moving this into one shared `WriteForeignAnswers(path, answers, ...)` declared in `ForeignAnswers.h`. It takes duration and mode as optional overrides, so that each caller keeps what it writes today: here 3000 and 4, in the fixture 3000 alone, in `WithHistory` neither. I prefer this to three thin wrappers or copying the strictest version, because the override form expresses the real difference directly. The helper probably should not rely on `ASSERT_EQ` to stop the caller, since a fatal failure inside it only returns from the helper. It also needs `path` as a string so that `WithHistory` can pass a file other than the default. The `Rebuild()` calls stay in the callers. The tests that already depend on these histories pin the behaviour down. They should pass unchanged.